The main window model has grown a wide public surface: tests reach into it with selection setters and getters, a holdings-clearing hook, and per-command entry points such as the ledger view and the account guard. That ties the tests to internals of the window. The ledger-view tests should drive the view through the window's command layer and check that closing the view rebuilds the holdings, without clearing the list beforehand.

Today the ledger-view fixture opens the view by calling window.OnViewLedger(filter) directly. The print-and-save test calls window.clearHoldingList() first, so that the single holding row it finds after close can only come from a rebuild. Elsewhere the window is reshaped: selection becomes a plain field, holdingList().selected. The account guard moves behind window.commands(), the deletion tests go through OnCommand, and the view command becomes a free function, ui::OnViewLedger, that takes the commands object. So the fixture has to include the new ledger view command header and pass window.commands().

Once the clearing hook is gone, I need another way to show that closing the view rebuilds the holdings. I will not keep a test-only clear. I will use the list's revision counters and sum rowsRevision and figuresRevision before and after. If either counter grows, the close step produced a rebuild, whether it replaced the rows or only refreshed the figures. I store the first sum as std::uint32_t and assert the later sum is greater. The existing check that one holding row remains still holds. The rest of the test stays as it is: it prints and saves the filtered list, and the saved bytes match the printed text.